In the multi-line text box, pressing Enter while holding Shift or Ctrl does not break the line the way plain Enter does. Qt inserts a line separator, a character that Windows-1251 cannot encode, or inserts nothing at all. Users expect Windows text-box behaviour, where Shift+Enter and Ctrl+Enter start a new line just like Enter.

Today TextBox does not override keyPressEvent, so QPlainTextEdit handles every key. For Return or Enter with Shift held, it inserts a Unicode line separator rather than a paragraph break. With Ctrl held it does nothing. The box presents its text with line breaks as CR LF and counts each break as two characters, so a lone separator character breaks that model. It also cannot be represented in Windows-1251. I could remove the separator after the fact in a change handler, but that is fragile, and it does nothing for the Ctrl case. The cleaner fix is to catch the key press before Qt sees it.

I will override keyPressEvent. When the key is Return or Enter and Shift or Ctrl is held, I build a copy of the event with those two modifiers cleared and pass the copy to QPlainTextEdit::keyPressEvent. Then I copy its accepted state back onto the original event. Every other key, including plain Enter, goes straight to the base class. Other modifiers such as Alt are kept, so base-class handling of those combinations is probably unchanged. That still needs a look. The header needs the declaration and a note in the class comment. Tests should check that Shift+Enter and Ctrl+Enter give the same text and length as Enter, both on Return and on keypad Enter, that undo treats the break like a typed Enter, and that the event is accepted.